Read-only row sets currently read every row of the statement when they are opened and then walk them in memory. Long lists cost time and memory up front, even when the caller only wants the first few rows. Read-only reads should deliver rows as they are walked. They must still report RecordCount without losing the current position. MoveFirst should start the walk over and see rows added since. A walk whose connection has been closed, or closed and reopened, must fail clearly instead of reading from the wrong store.

Today Open calls backend.query for every statement. Updatable sets ask for row identities, and everything else gets the whole result with updatable false. The rows then sit in result_ and are walked in memory. For the read-only path, including aggregates opened keyset that refuse changes, I want to stream. A backend cursor hands out one row at a time into a reused buffer, and the row set keeps the current row, a queue of rows read ahead, and a count of rows passed. I am not streaming the updatable sets, because writes and rereads by rowid need the rows kept with their identities. RecordCount has to drain the rest of the cursor into the read-ahead queue and return passed plus current plus queued, so it can't move the position. MoveFirst reruns the statement rather than rewinding, which means inserts made in between show up.

The hard edges are the store going away and changes made mid-walk. Updating the same connection while a read is open must neither fail nor disturb the walk. If the connection closes, the cursor is dead. A reopened connection is a different store, so comparing connection pointers is not enough. I'll have the Connection bump a serial on every Open, record it at Recordset::Open, and refuse further moves with "connection is closed" when it differs. The current row stays readable, though. Tests should cover RecordCount mid-walk, MoveFirst seeing a new row, an update during the walk, and both the closed and the reopened cases.